When a new description's data file is analysed, large files are typed from only part of their content. The analysis reads the first megabytes and then blocks spread through the rest, but the user is never told this. Values further on may not fit the proposed types. Afterwards, the columns found can only be corrected one at a time. After a file analysis, the user should be warned when only part of the file was read and offered a full read. Then they should get one view where several columns can be corrected together.

Today the `ITM_FILE_ANALYSE` command in `MainWindow::runCommand` calls `FYK_DataFileReverseEngenering(this, nullptr, FILEANALYSE_DETECTED)`. On success it only refreshes the toolbar with `TBR_FormatUpdated` and clears the help message. Nothing tells the person that a file larger than what the analysis reads whole had its types set from a sample. Nothing invites them to review the columns either. I want two steps after a successful analysis, in this order.

The first step is a small helper in an anonymous namespace. It returns early when there is no description, no `ExampleFilePath`, or when `analysisReadsOnlyPartOf` says the file is read whole. Otherwise it asks a yes/no question through `uiPort().messageBox`. The message gives the size read whole in megabytes, taken from `FILEDESC_GetWholeFileBytes()`. On Yes it relaunches `FYK_LaunchFileAnalyse` with `FILEDESC_ANALYSE_ALL_ROWS` and `FILEANALYSE_DETECTED`, which should keep the columns and only revise the types. I use the existing launch path instead of a new option on the first analysis, so the quick sample stays the default. I still need to check whether that launch finishes before returning. If it runs in the background, the grid could open on the sample's types.

The second step opens the new column grid dialog modally on `gcontexte.currentFile`, but only when `DESCEDIT_Columns` is not empty. The whole-file question comes first so the grid shows the final types. The grid also needs its own header, and `cutpreview.h` is probably where `analysisReadsOnlyPartOf` is declared. A test should check several things. A small file gets no question. A large one gets the question, and answering No leaves the sampled types. The grid appears only when columns were found. The toolbar update still happens after both steps.